The footer overlay code, and the container parser and index around it, are built on pybind11. Overlay metadata is a Python dict, and appending an overlay needs the interpreter. The format layer therefore cannot be used or tested without Python. There are also two append entry points that differ only in which Python value kinds they accept. The format core should work on native metadata, leaving Python conversion to the bindings, with no change to behaviour on disk.

Today the overlay header includes pybind11. It keeps the parsed overlay's metadata as a py::dict, and merge_footer_overlay merges one dict into another. append_footer_overlay_file takes a dict, and append_footer_overlay_values takes a dict plus a metadata_values flag saying which Python values are allowed. The parser does the same thing: it builds result dicts and reads metadata through PyDict_GetItemString. That coupling to Python is the cause. So I am switching to metadata_list, an ordered list of key/value pairs. merge_footer_overlay will take the overlay by value, so the parser can move it in. The value-kind variant goes away, because the bindings now decide what a Python value becomes before anything reaches this layer. A binding could keep wrapping dicts, but then every native caller would still need the interpreter.

Some things that dicts gave us for free now have to be done explicitly. A key the base already holds must keep its position when overridden, as dict assignment did, so the header comment needs to say that. The Python wrapper probably used to check the generation. I am adding check_overlay_generation, which throws invalid_argument unless the generation is non-zero. Appending now parses the file with the overlay in place and refuses the append before writing a byte, so texts must be checked for UTF-8 as they are built. The bindings and the tests still need a look. Tests should pin down four things: overridden keys keep their order, structural keys are still refused with the same message, generation zero is rejected, and a contradicted override leaves the file untouched.